When a grid column has no fixed width, it is sized from the field's display width in characters. That size leaves too little room, so values that should fit get clipped or elided, depending on the style. The column should be wide enough to show the field's full width in characters under the current style.

Right now DataGrid::columnWidth takes the field's displayWidth, or 10 characters if there is no field, and multiplies it by the advance of the '0' glyph. It then adds a fixed 4 pixels and takes the larger of that and the header title width plus TitleMargin. The 4 pixels is a guess. QTableView's item delegate draws the text inset by the style's focus-frame horizontal margin, plus one pixel, on each side, and the grid line also takes a pixel. On styles where PM_FocusFrameHMargin is larger, the last character falls outside the cell.

I'll ask the style for the padding instead of hard-coding it. CellMargins returns twice (PM_FocusFrameHMargin + 1), and I add one more pixel for the grid line. I'll make CellMargins a free function declared in the header, not a private member, because other code that sizes things against the grid probably needs the same figure. That still needs a look. Columns with an explicit width stay as they are, and the title comparison stays the same. A test should check that a column sized from displayWidth is wide enough to show that many '0' characters without elision, under more than one style.